The annex window (frmAnexoPadron) and the representatives window (frmRepresentantes) expose their controls and internal handlers as public members. Tests and any other caller can reach straight into the form objects, so the forms' public surface is far wider than what real callers need. The internals cannot be tightened without breaking every test. The captions test for both windows should keep checking exactly the same captions and tooltips on exactly the same controls, but it should reach those controls through a test-facing view of each window rather than through the form object itself.

Today the captions test builds a frmRepresentantes or frmAnexoPadron directly and uses the same object for everything. It passes it to testsupport::expectCaptions as the root widget and as the expected widget for the window's own title. It reads controls like f.SSTab2, f.optUte[i], f.mskUteNombre[1] and f.SSTab1 off it. It also hands it to the local rotulo helper, which finds a label by its text. That only works while those controls are public members of the form classes, and that is what the wider effort is taking away. The sibling tests are moving the same way: controls come from a view object, and handlers and state like DA_Asistente, maxObs and SSTab1_Click come through testsupport::internals.

In this file I keep the real window and its view apart. I construct the form under the name ventana and wrap it in vistas::Representantes or vistas::Anexo, named f, from the new annexes/vistas.h header. Calling the view f keeps every existing control lookup (f.SSTab1, f.optUte[0], f.mskUteNombre[1] and the rest) unchanged, so the long caption tables stay readable and are clearly untouched. Anything that needs the actual top-level widget switches to ventana: the root passed to expectCaptions, the window's own entry with its "Representantes de la Entidad" and "Anexo" titles, and the three rotulo lookups for the company-name, fiscal-address and registration-number labels. Those labels have no field name, so they are found by searching the window, and the view probably does not need to expose them. I could instead have given the view an accessor back to the window and kept one name. But the other tests already use a separate ventana for width, height and Inicializar_Todo, so matching that is simpler.

One thing to check is that the view is a thin set of pointers into the live form rather than a copy. The view is built after the window, so it must pick up the controls the form's constructor creates. The tab pages resolved through tabPage must be the same widgets expectCaptions walks from the root. If the view pointed anywhere else, the captions would fail or, worse, pass on the wrong widgets.

The test's expectations themselves should not move. Every caption, tooltip and "(Razón Social)"-style pseudo-name stays as it is. A passing run then shows that the refactor changed how tests get at the controls, not what the windows display.